When the palette file is shorter than expected, the question asked is just "Erreur de lecture", naming neither the file nor the size wanted. The player or modder cannot tell which file is at fault. The report should name the palette's path and how many bytes were expected.

In Lumiere___preparation, the palette is read into a zeroed buffer of OctetsPalette bytes. If fread returns fewer bytes, Erreur_Question is asked with the bare text "Erreur de lecture". The player can go on, and the missing entries read as black. The path that Ouvrir filled into chemin is already at hand and is only used to open the file, so the fix is to pass chemin and OctetsPalette through the format string. Nothing about the short-read handling changes. The zeroed buffer still makes the unread entries black.

I am including foundation/fichier.h, probably to keep this file in line with the other loaders, which report a file's place through helpers in that header. A plain path and byte count is enough here, since a binary palette has no lines. The existing Palettes test for a short palette needs its expected message updated to the full text with the path and "768 octets attendus". Its checks that the missing entries and the later bank stay zero remain as they are.